When a test calls the fake runtime's Shutdown while instances are still open, the shutdown callback fires with those instances never destroyed. Only the destructor closes leftovers. Shutdown should first destroy every instance still open, matching a real runtime's teardown order, so tests exercise that order.

Today FakeRuntime keeps its own list, opened_, filled in CreateInstance. The destructor walks that list, calls DestroyInstance on each entry that webrt::Runtime::Get().IsOpen still reports open, and then calls Shutdown. The cleanup therefore lives in the destructor, not in Shutdown. A test that calls Shutdown explicitly gets the shutdown callback while instances are still alive. The destructor then destroys them afterwards, which is the wrong order. Shutdown runs only once, so the later call from the destructor does not fix that.

I want to move the "destroy what is still open" step into Shutdown itself, ahead of the callback, and update its header comment to match. The destructor then just calls Shutdown. With that, opened_ is redundant: the runtime already knows which instances are open. I plan to have Shutdown ask it rather than keep a parallel list that can drift from the runtime's state. CreateInstance goes back to returning the new instance directly.

Edge cases: instances the test already destroyed must not be destroyed twice, and a second Shutdown call must still do nothing. A test should call Shutdown with one instance open and one already closed. It should check that the destroyed callback fires only for the open one, before the shutdown callback, and that the destructor adds no further calls.